Today the sound server connection is made once and either works or fails. When the server goes away, for example when it restarts, capture simply ends and never comes back. Capture should hold while the server is gone and then connect again by itself to the same server address it first reached, even if the default address has changed since. The owner also needs to see when the connection's state changes and to schedule delayed work on the server's loop. Closing the connection from inside one of its own callbacks must not hang or crash.

Right now `PulseConnection::connect` builds the threaded main loop and a context inline, points the state callback at a free function that only calls `signal()`, connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits for the context to settle. After that, nothing outside the connection learns that the context failed or terminated, and nothing can build a fresh context. The destructor assumes it runs on some other thread. It locks the loop, disconnects, stops and frees. That is fine from a normal thread. But the producer is moving its delivery onto the loop thread, and from there neither `pa_threaded_mainloop_stop` nor locking is allowed.

I'll move the context setup into a `beginLocked(server)` helper that `connect` and a new `reconnectLocked` both use. When the context reaches READY, I record `pa_context_get_server` in `server_` so that a reconnect goes back to that exact server. Passing nullptr again would re-resolve the default. In the tests, `ServerAddress` changes `PULSE_SERVER` only for the life of an object, so the default could point somewhere else by then. `disconnectLocked` clears the callback, disconnects, unrefs and nulls `context_`, so an old context cannot call back into us later.

The state callback turns into a static member so it can reach `stateHandler_`. It still signals waiters first. It calls the handler only when the context it was given is the current `context_`. It copies the handler before calling it, because the handler may install a new one or reconnect while it runs. `setStateHandlerLocked` stores the handler, and callers are meant to hold the loop lock.

For the backoff between attempts (100 ms, doubling, up to 2 s, per the producer's contract), the owner needs timers on the loop. A small `Timer` wraps `time_new` and `time_restart`. `armLocked` either creates the event or restarts it. `cancelLocked` restarts it with a null time, which disables it without freeing it. `fire` clears `armed_` and runs a copy of the action, since the action may destroy the timer. I pull the wall-clock calculation that `waitLocked` did inline into `wallClockIn`, which also clamps negative delays to zero so a deadline in the past fires at once.

In the destructor, if the loop was started and we are on the loop thread, I clear the state callback and hand the loop and context to a detached thread. That thread locks, which waits until the current callback returns and releases the lock, then disconnects, unrefs, unlocks, stops and frees. Otherwise the old order stays. `stopLoop` skips the stop when the loop was never started or when called on the loop thread, and it takes `stopLock_` around the stop. Whether `inLoopThread` and `stopLock_` already exist in the header still needs a look; if not, they belong there. Freeing a `Timer` also has to happen under the loop lock or on the loop thread, and the producer's owners need checking for that.

Tests should unload and reload the server, or its native-protocol module, and pin down three things. Path events should say the input was held and then restored. Buffers should start flowing again, possibly at a different rate, which `framesAt` can count per sample rate. Stopping or destroying the producer from inside a delivery callback should return without hanging. The `ServerAddress` and `ServerModule` helpers move into a shared test-server header, so several test files can use them.